The `phantom` subcommand is getting a new test object, a "qa" phantom. Its help text does not keep up with the phantom list. The `name` option's description is a hand-written list: shepp-logan, modified-shepp-logan, point, disc or line-pairs. It will miss "qa" and any phantom added later, even though the validator accepts whatever the library registers. The footer also says nothing about what the qa object contains. The help should always list exactly the accepted names and should briefly describe the qa phantom, pointing to the manual for its layout.

The `name` option of the `phantom` subcommand is checked with CLI::IsMember over lab::PhantomNames(), ignoring case. Its description is a separate hard-coded string, "shepp-logan, modified-shepp-logan, point, disc or line-pairs". Adding the qa phantom to the library registry would make "qa" accepted but not advertised. The help and the validator can only drift apart because they come from two sources. I'll build the description from lab::PhantomNames() too, so there is one source. A small local helper can join a vector of names into "a, b or c": nothing before the first name, " or " before the last, ", " between the others. For a single name it gives just that name, and for an empty list it gives an empty string. Neither case should arise, but neither breaks anything.

The footer is currently a fixed string about the 256 mm field and the file layout. I'll keep those two sentences and insert a qa description between them. The description comes from lab::QaPhantomSummary() in a new qa_phantom header, so the wording lives with the phantom definition and does not go stale in main. Because the footer now concatenates a std::string, it moves into a function, PhantomHelp(), next to SinogramHelp(). The footer also refers to sinora-lab(1) for the qa layout. That man page probably needs a matching section, and I still need to check that.

Elsewhere, the qa phantom has to be registered in PhantomNames() and implemented behind the new header. A test should check that `phantom --help` lists every name in PhantomNames(), including qa, in the "x, y or z" form. It should also check that the footer contains the summary text and that "qa" is accepted as a name.